Product identity (display name, version, code, home page) and the product's window-title and font helpers currently live together in one client-side `Product` facility. That ties plain product facts to Qt UI code. Anything outside the UI layer that needs the version string or product code, such as the server or shared tools, cannot use them without pulling in the client. The goal is one UI-free source of truth for product facts that every component can share. The client should keep its titles, fonts, splash text and version checks exactly as they look and behave today.

Today the splash window, the login and account-set dialogs, the main window and startup all go through `Product::Name`, `Product::Version`, `Product::Code`, `Product::HomePage`, `Product::Title()` and `Product::Font(n)`. These are probably declared in or via `client/app/Global.h`. Those facts are QString-valued and sit beside Qt font logic, so nothing outside the client can reuse them. `AppConfig` also sits under `client/app` although it is data/config, not app wiring.

I'll split this into two parts. The product facts go into `common/ProductInfo.h` as plain character constants. The display name is UTF-8, because it is Chinese text painted onto the splash, headers and backgrounds. `Version`, `Code` and `HomePage` are ASCII, so I convert those with `QString::fromLatin1`, and `DisplayName` with `QString::fromUtf8`. If the display name were converted as Latin-1 it would silently come out garbled, so the two conversions have to be chosen carefully. The Qt-dependent helpers `Title()` and `Font()` move to `client/ui/ProductDisplay.h`. I considered keeping a QString wrapper in the client. I rejected it because it leaves two names for the same fact.

Every include of `client/app/AppConfig.h` becomes `client/data/AppConfig.h`. Every `Product::` use switches over, including the `VersionInfor` query in `CheckClientVersion`. That query must still quote the same code and version strings. The main window seems to stop needing `Global.h` but does need `WindowFactory.h`, so its includes need a look. Startup sets the application name from the display name.

A test should check three things. The UTF-8 display name round-trips to the expected QString. `ProductDisplay::Title()` matches the old title. The version-check SQL text is unchanged.